Two statements in the memory-write logging code run past the project's line-length limit: the header line written by start, and the guarded fwrite_unlocked call at the end of mem_write_log_write_line. They should be rewrapped to fit the formatter's style, so formatting checks pass. Output must stay identical.

In start, the header comment is written with one std::fputs call. Its string literal alone is too long, so the call spills past the column limit. At the end of mem_write_log_write_line, the single-line "if (n > 0) fwrite_unlocked(...)" with its inline size clamp also runs long. The fix is purely cosmetic. I split the header literal into two adjacent string literals, breaking before "yield\n", and put each argument on its own indented line, the way the formatter lays out an over-long call. Adjacent literals concatenate at compile time, so the bytes written to f stay exactly the same, newline included.

For the guarded write, I move the fwrite_unlocked call onto its own line under the if. I add no braces, because the other one-statement ifs nearby, such as the range_lo/range_hi check in start, have none. The clamp expression stays untouched, so a truncated line still writes at most sizeof line - 1 bytes. Nothing else needs to change. The only thing worth checking is that the log header and data lines come out byte-for-byte the same as before.